The program lacks a register view: a window listing the sensor's registers as the sensor last reported them. The editable fields cannot serve this purpose, because once the user types into a configuration field or ticks a box, the field no longer shows what the device holds. What is wanted is a view that always shows the last values the sensor gave or confirmed. It should cover the measured values and both coil bytes. It should go blank where a read fails, and it should refresh after every reply, without the user reopening it. Its rows should also be copyable.

Today the reply decoder writes measured values straight into the text fields. When the main window's address is lent to another sensor, they go into lent_values instead. No raw copy of the measured registers is kept. RegisterImage already keeps cfg_raw and in_raw so that untouched fields can be written back bit for bit. Neither the measured block nor the two coil bytes has that kind of record. For the coils, config_coils and led_coils only split the byte into cfg_bit and inp_bit. Those bits follow the checkboxes once the user edits them, so the byte the device actually holds can't be recovered from them.

I'll add out_raw for the three measured registers and optional cfg_coils_raw and led_coils_raw to the image. measured_block stores reply_register(rx, j) only in the branch that fills the main window's fields. A lent sensor's values must not show up under the main address, so the lent branch stays as it is. The coil handlers keep the raw byte they read. After a write, config_coils_written and led_coils_written set the raw byte to what was sent, because the sensor has confirmed it. The failure path in show_not_read resets these optionals alongside the fields it blanks, so the view shows unknown rather than stale data.

The view needs to know when to refresh. I'd rather not have it poll or hook each field. Instead, decode runs the c.image_changed callbacks once per reply after handling it, and show_not_read does the same. The branch in decode that stops Timer1 and Timer6 and sets bus_ready must return early instead of falling through to the notification. That keeps the current behaviour there, where only the timers stop and the bus is freed. Elsewhere, the grid-binding code that BusView has in follow_grid moves into a general Binder::grid, so the register view can reuse it.

A test should read the simulated sensor with the register view open. It should check that the rows match the model, that the copy button puts those rows on the clipboard, and that the new window cascades rather than hiding the traffic window's title bar. Editing a field afterwards must leave the view's values unchanged.